The gamma sampler's cheap acceptance check uses a fixed constant that does not depend on the shape. At the shapes the sampler usually runs, a noticeable share of draws still fall through to the exact test, which needs a logarithm each time. I want the common case to be accepted without a logarithm far more often, while the output distribution stays exactly the same. The half-normal helper that is private to this file should also come from a shared place, so other samplers can reuse it instead of keeping their own copy.

Right now `GammaDraw::operator()` follows the Marsaglia–Tsang scheme. It accepts when u < 1 - 0.0331 x^4, and otherwise computes `std::log(u)` and compares it with 0.5 x^2 + d (log1p(w) - w). The 0.0331 squeeze holds for every shape, but it is loose. The exact target is g = -3 d h(cx), where h(s) = s - s^2/2 + s^3/3 - log(1 + s). Because h'(s) = s^3/(1 + s), h is at most s^4/(4(1 + min(s, 0))). That gives g >= -c^2 x^4 / (12 (1 + min(cx, 0))). Combined with log u <= u - 1, a draw is safe to accept whenever (1 - u)(1 + min(cx, 0)) exceeds c^2/12 times x^4. Since c^2 = 1/(9d), this coefficient shrinks as the shape grows, and it is smaller than 0.0331 for all but small d. So the squeeze gets tighter exactly where the sampler spends its time.

I will precompute c^2/12 in the constructor as a member, `squeeze_`, which the header also needs to declare. I keep the multiplied form rather than dividing by 1 + min(cx, 0), which avoids a division. When cx is close to -1, the product becomes small and the squeeze simply stops firing, so the exact test takes over. The rejection of 1 + cx <= 0 is probably handled earlier in the loop, but I should confirm that. The logarithm test remains as the fallback, so correctness depends only on the bound being a true lower bound.

`half_normal` moves out of the anonymous namespace into a shared header with the same behaviour. This file then no longer needs the exponential include, and `<algorithm>` comes in for `std::min`. Tests should check across a grid of x and u, at several shapes, that the squeeze never accepts anything the exact log test rejects. They should also check that sample moments still match the gamma distribution, and that the relocated half_normal keeps its existing tests.